When only part of a line is painted, starting partway through it, syntax colouring goes wrong. Tokens that begin before the first painted cell, such as a string, comment or word, are misread, and bracket marks can land on the wrong cell. Colouring should match what the full line gives, and the work for very long lines should stay bounded by the part shown.

Today `CodeEditor::HighlightLine` passes its `pos` to `Upp::HighlightLine` as the line's whole-text position, together with `Text().GetLine(line)` and the cells. When `pos` is not the line start, which is probably the case for a wrapped or horizontally scrolled segment, the lexer treats the first cell as the start of the line. It then mis-tokenises anything that began earlier, and the positions it compares against the bracket marks are shifted. I would rather not slice the line and pass the tail, because the tokeniser needs the context before the first cell. Instead I add a `from` index that defaults to 0, so other callers keep their behaviour. The function scans from the line's start, writes colours only into cells at index `from` and beyond, and stops at the last cell, so the cost tracks what is shown rather than the full line length.

The caller now computes `linePos` with `Text().GetPos(line)` and passes `pos - linePos` as `from`. The line-end cell sits at index `text.size()`, so `from` may equal that and must still be handled. Tests should cover a segment starting inside a string or comment, a segment starting mid-word, a bracket mark in the shown part landing on the right cell, and a `from` equal to the line length. They should also check that a `from` of 0 gives the same colours as before.